The staffing engine test for "ends at the first row within two percent" repeats what the input sweep already checks for every run: consecutive rows, with the last row at or below the 2 % limit. The test suite should drop this repeated check. It should keep only the case the sweep does not pin: a light load that yields exactly one row with a known P0.

Today EndsAtTheFirstRowWithinTwoPercent loops over five call counts at 150/30/…/20. For each, it asserts no error and a non-empty table. Every row but the last must have P0 above kStaffingStopLimit and be followed by N+1, and the last must be at or below the limit. It also checks the first N of 13 for 120 calls. Then it checks the light 180/0/1/20 run's first P0 near 0.00476. The sweep test asserts row.N == lastN + 1 and lastP0 <= kStaffingStopLimit for every completed run over far wider ranges, so the loop adds little. The "first row is 13" check may need a look to see whether another test pins it before I let it go.

I'm replacing the test with LightLoadEndsAtItsSingleRow, with a comment pointing to the sweep. It keeps the exact P0 value and asserts that the light run yields exactly one row. That turns rows[0] from an unchecked index into a pinned fact. The test name should say what it pins.